When a sound file is missing or unreadable, the game stays silent and says nothing, so a broken install is hard to diagnose. It should report such a file on the console, once per file, as it already does for images. The sound driver should also be choosable instead of always autodetected, which makes it possible to start sound without a real device.

Today sampleOf calls load_sample and caches whatever comes back, a null sample included. Because of that cache, a failed load is never retried, and no one is told about it. startSound always passes DIGI_AUTODETECT to install_sound, so the caller cannot pick a driver, for example a null driver for tests. I will call the shared console reporter from platform/file_problem.h with FileKind::kSound and the path, right where load_sample returns null. This is the same reporter the image loaders are starting to use, so sound problems and image problems are worded the same way and each path is reported only once. I will keep caching the null sample. The once-per-path rule belongs to the reporter anyway, and keeping the cache means a sound that failed to load is never tried again and stays silent.

For the driver, startSound takes an int whose default in the header is DIGI_AUTODETECT, so existing callers do not change. The lambda given to withoutErrorOutput now has to capture the driver argument. The header comment needs to mention both the driver choice and the failure report. A test should install a null driver, play a known sound that is missing, and check that exactly one report line appears even after repeated plays. The test main's per-test reset keeps those expected lines independent of test order.